Letter-sequence normalisation is slower than it needs to be. It turns ‘U.S.A.’ into ‘U S A’, ‘e-mail’ into ‘e mail’, and ‘NATO’ or ‘FBI’ into their spoken forms. Today it runs its regex passes on texts that have no chance of matching: any full stop or hyphen anywhere is enough to start a pass, and the acronym pass runs on every text. Most ordinary sentences contain nothing to change, so they should come back untouched without that work. Output must stay exactly the same for every input.

Today `replace_letter_period_sequences` copies the input and decides on each step with a very coarse test. It runs `RE_LETTER_PERIODS` if the text holds any '.', and `RE_LETTER_HYPHEN` if it holds any '-'. It always runs `RE_CAPS_TOKEN` with `expand_acronym`. Almost every sentence ends in a full stop, so the first pass runs nearly all the time, and the caps pass has no guard at all. Each of these is a full regex scan.

I want a single walk over the input that records the minimum each pattern needs. The period pass needs a letter, a full stop, a letter and a full stop. The hyphen pass needs a hyphen between two letters. The caps pass needs two adjacent capitals. This is a prefilter, not a replacement for the regexes, so the only rule is that it never says "no" when a pattern could match. I still need to check that each regex really requires what I test for. That means the period pattern needs the trailing stop after the second letter, the caps pattern needs at least two capitals in a row, and all three patterns are limited to ASCII letters, since my letter test treats only ASCII as letters. There is also an ordering catch. Removing a final full stop can bring two capitals together: ‘U.S.A.B’ becomes ‘U S AB’. So the caps pass must still run whenever the period pass ran. Turning a hyphen into a space only separates letters, so it cannot create new capital pairs.

Tests should check that plain text without these features is returned unchanged. They should also check that ‘U.S.A.’, ‘e-mail’, ‘NATO’ and ‘FBI’ give the same results as before, and that the ‘U.S.A.B’ case still has its capitals expanded.